Replacing the .rsrc section of an ELF file is still allowed when a zero-size section sits strictly inside the old .rsrc range. After the rewrite that section's offset would point into the new resource bytes, or past the end of the file if .rsrc shrinks. Such files should be refused as hostile or broken, like other overlaps.

WhyNotReplaceable refuses a replacement when the .rsrc range overlaps the program header table, the section header table, or another section. It only checks sections for which HasFileBytes() holds. A section with size zero probably fails that test, so an empty section whose offset lies inside .rsrc is skipped. Yet its offset still names a place in the file. After the rewrite that place sits inside the new data, where it means nothing, or beyond the end of a shrunken file. I plan to switch the test to a predicate, HoldsData, that still takes in empty sections. How it treats sections of other types still needs a check. This keeps the refusal in the existing loop rather than adding a separate pass.

Overlaps must treat an empty range lying strictly inside .rsrc as overlapping. I should confirm that, and see how it treats an empty section exactly at the start or end of .rsrc. The test case in RefusesBrokenAndHostileFiles sets section 3's offset to .rsrc start plus 50 and its size to 0, then expects refusal.